In driver scripts, a quoted symbol that contains a word beginning with "#" gets cut off. For example, `send p echo "two #words" x` loses everything from `#words` onward, because that is read as a comment. Quoted text should be kept whole, so that `#` can appear inside a quoted symbol. A real `#` comment later on the same line should still be dropped. The command help text should mention the quote rule.

Today `commentStart` uses `find` to jump from one `#` to the next. It returns the first one that is at the start of the line or comes right after a space or tab. It has no idea of quoting, so the `#` in `"two #words"` qualifies, and the rest of the line is lost. Adding a quote check on top of the `find` jumps would mean counting the quotes before each hit. It is simpler to walk the line one character at a time and flip a `quoted` flag on each `"`. A `#` counts as a comment only when the flag is off and it starts a word. This keeps `a#b` and `c#` as symbols, as they are now. An unbalanced quote leaves the rest of the line quoted, so any later `#` stays as text. That seems like the right reading. Escaped quotes are not handled. The command-splitting code probably already treats `"…"` as a single symbol, which the test output suggests, but I should check that.

The one-line summary in `commandHelp` needs to say "outside double quotes". The session test should send a quoted `#words` followed by a trailing comment. It should check that the output is `echo two #words x` and that the comment is gone. The existing cases for `a#b`, tabs and whole-line comments should stay.